Subscribing a device's items costs one round trip per item. Each item takes its own notification request to the PLC, so devices with many items connect slowly. We want many notifications on one port and target registered through a single request and reply. Samples arriving right after the grants must not be lost, and any refused item must simply come back without a handle.

Today the router header only offers AddNotification, which sends one request and registers one Notification under one returned handle. To batch, I want a router entry point that takes one already-built request plus the list of notifications. The router doesn't know the sum-command reply format, so I pass a decoder callback (a std::function, hence the functional include) that fills one handle per notification and uses 0 for refused ones. This is better than parsing sum replies inside the router or looping AddNotification, which brings back the round trips. All notifications must share one port and target, because the request carries a single targetAddr and port.

Edge cases: an empty list is an invalid parameter. If the decoder returns a count that differs from the notifications, the reply is invalid. The dispatcher must be held during the request so early samples wait for their mapping. If registering throws partway, the remaining granted handles must be deleted on the PLC. Tests should pin the mixed granted/refused case and the held-sample delivery.